The logger's message service can show information, error and plain boxes and can ask a Yes/No question, but nothing else. Code that wants to warn the user, with the exclamation icon, has to show the warning as an error. Code that needs a three-way Yes/No/Cancel answer cannot ask for one. The wxWidgets service should offer both. Each should follow the existing rules for calls made off the GUI thread: a warning is handed to the GUI thread to show later. A three-way question asked from another thread is answered Cancel and recorded in the trace, not left waiting.

Today each box method in WxMessageService makes its own thread check. showInformation, showError and showPlain each test wxThread::IsMain(). Off the GUI thread they call Later with their style; on it they call Show with the same style. askYesNo does not hand its question over, because a background thread cannot wait for an answer. It writes a trace line through busaccess::WriteTraceLine ending "(answered No: not the GUI thread)" and returns false. Adding a warning and a three-way question in the same pattern would mean two more copies of each branch.

So I am pulling the fire-and-forget branch into one private Tell(text, caption, style). It does Later off the main thread and Show on it. The three existing "show" methods and the new showWarning (wxOK | wxICON_WARNING) become one-line calls to it. For questions, a helper in an anonymous namespace writes the same style of trace line with the chosen answer and reports whether the caller is off the GUI thread. askYesNo keeps its "No" answer through it. askYesNoCancel uses "Cancel", because Cancel is the choice that does nothing. I keep the question helper out of the class because it needs no state. Handing a question over with Later is not an option: the caller needs the answer at once.

askYesNoCancel shows wxYES_NO | wxCANCEL | wxICON_QUESTION and maps wxID_YES to Yes and wxID_NO to No. Any other return becomes Cancel, including a box closed by its close box or Escape. That matches what "cannot ask" means. The base MessageService needs the Answer enum and default versions of both methods. A service without a warning box shows the warning as an error. One that cannot ask shows the text and answers Cancel. The header comment and declarations must list the new methods. The test double that records boxes must record warnings and three-way questions so logger code using them can be checked.

A test on a display should open a warning and check that it carries the exclamation icon. It should open a three-way question and check that it has Yes, No and Cancel buttons, and that each button's answer comes back as chosen. A test off the GUI thread should check that askYesNoCancel returns Cancel and leaves a trace line saying so.